Several test sources, and at least one library source, no longer match the project's formatting style. Running the formatter over them rewrites many lines: hand-aligned QTest data rows, over-long raw JSON string lines and wrapped call arguments all come out differently. Each later edit then mixes real changes with formatting noise, which makes review harder. I want these files brought into line with the formatter's output so that running it again changes nothing. Test data, row names, expected values and library behaviour must stay exactly the same.

In the gate controller test, the `_data()` functions build rows as `QTest::newRow("...") << a << b << ...`. When a row runs past one line, its continuation `<<` is hand-aligned under the first `<<` after the row name. Some rows break instead right after `newRow(...)`. The `toJson().dump()` expectation puts a long raw JSON string on one line inside `std::string(...)`, and the `m_session->answer(...)` call in `moduleListTypes` breaks its arguments after the status code. None of this matches what the formatter produces, so every formatter run churns these lines. The other test files have the same problem with their data rows, a long `QCoro::waitFor` call and the one-line `users()` helper.

I am not hand-tuning alignment here. I am taking the formatter's layout as the reference. If a row fits when broken after `newRow(...)`, the stream continues on an indented line. Where the formatter keeps the row name on the first line and aligns the rest, as with the raw-string module rows, I accept that. The long `dump()` expectation moves its raw string onto its own line inside `std::string(`. The `answer` call takes all its arguments on the line after the opening parenthesis. I considered wrapping these blocks in formatter-off markers to keep the existing alignment. I reject that, because it leaves islands of hand style that drift, and it hides the problem instead of settling it.

The library code needs one non-cosmetic adjustment. `GateControllerModule::fromJson` chains calls on `JsonFields`, as `fields(a, x)(b, y)...`, with the chain aligned by hand. The formatter cannot keep that shape and would flatten it into something unreadable. Writing one statement per field as `fields.read(member, JsonRead::...)` keeps the code readable and formats stably. I still need to check that `JsonFields` offers a named `read` member doing what the call operator does, or add one, and look for other callers of the chained form. `fields.ok()` and `fields.error()` stay as they are, so the failure path does not change.

The main risk is in the edge cases of literal content. The raw strings must stay byte-for-byte the same: the JSON keys and numbers (`7` against `7.0`, `150.0`, `2.5`), the `null` name and the Turkish UTF-8 messages like "Hedef seviye aralık dışında". Row names must not change either, because QTest reports results by them. In the `fromJson` rewrite, the fields must stay in the same order, each with the same reader: `readReal` for the three levels, `readInt<int>` for `id` and `modbus_id`, and `readString` for `name`. That way the first error reported stays the same.

No new tests are needed. The existing data-driven tests should run the same rows with the same outcomes. `moduleListTypes` is a good check on the library change: integer levels still read, a real `modbus_id` and a null name are still rejected. The `dump()` comparison still confirms the serialised key order. Finally, running the formatter over the touched files again should produce no changes.